The spot finder still depends on the application's whole program state just to turn pixels into heliographic coordinates. It keeps its own calibration type, separate from the one the coordinate code uses, and copies its fields into that state by hand. Its header also carries the report, outline and count types that the spots file format and the CLI need. Because of this, the spot library cannot be built or reused without the app layer. The finder should depend only on base, geometry and format code, with one disc calibration shared by everyone, and its results must stay exactly the same.

Right now Spots.h declares its own `SpotCalibration`: disc centre `x0`, `y0`, radius `rk`, `P`, `B0`, `L0`, `rho0`, `orientation` and `northUp`. It also declares the result types `SpotOutline`, `FoundSpot`, `SpotGroup`, `SpotCounts` and `SpotReport`, plus `CountSpots`. In the implementation, `SpotFinder::Impl` holds a `ProgramState` next to the calibration. `Prepare` copies the calibration into that state field by field and sets `NorthUpImage` and `CalibrationState = 3`. This exists only so that `Locate` can call `PixelToHeliographic(state, ...)`. That one call is why the spot code pulls in `app/State.h`.

The real fix is in the transform code. `PixelToHeliographic` reads only the limb radius, centre, north-up flag, `rho0`, `P` and `B0` from the state. I will give it a small disc calibration struct, `DiscCalibration`, which probably lives beside it in `geometry/Transform.h`, and make that the type the spot API takes. Keeping `SpotCalibration` and converting between the two would leave two structs with the same fields that can drift apart. One shared type lets the CLI, the test helper `CalibrationOf` and the finder fill the same thing. `PixelToSystem` and `SystemToPixel` also stop taking `ProgramState`. They get the coordinate system, the centre and, for `SystemToPixel`, an explicit `calibrated` flag in place of the old `CalibrationState == 3` check.

The result types belong with the spots file format rather than the finder, since `formats/SpotsFile` reads and writes them. I will move them, probably into `formats/SpotTable.h`, and have Spots.h include it, so that code which only reads reports does not need the finder. `CountSpots` leaves this header too. Where it ends up, and whether every caller still sees it through its includes, needs a look. The include paths in the same files move from `files/` and `app/` to `base/` and `formats/`.

The edge case I care most about is north-up. `IsNorthUp` used to return true when `ImageType == 1` or `NorthUpImage == 1`. The new function reads only `c.northUp`. The finder never set `ImageType`, so its behaviour should be unchanged as long as the default `ImageType` is not 1. I should confirm that default, and check the other callers of `IsNorthUp` and `PixelToHeliographic` outside the spot code. For them, the `ImageType` case must be folded into `northUp` when they build a calibration. The "not calibrated" case still depends only on `rk` and `rho0` being finite and positive, so dropping `CalibrationState` changes nothing there. `Prepare`'s refusal of bad calibrations, such as a zero `rho0`, should behave as before.

Everything that names the old type has to switch to `DiscCalibration`. That covers the CLI's `FromDataFile` and `RunSpots`, the `SpotScene` fixture, the `CalibrationOf` helper and the cases in `RefusesACalibrationThatDoesNotFit`. `FindSpots` and `SpotFinder::Prepare` change signature to match. Callers of `PixelToSystem` and `SystemToPixel` elsewhere in the app have to pass the coordinate system, the centre and the calibrated flag themselves.

For tests, the existing refusal table should pass unchanged with the new type, including the empty-picture case. The synthetic-picture tests built through `CalibrationOf` should find the same spots, with the same B, CMD and L, for both north-up and normal orientation. A direct test of `PixelToHeliographic` with a hand-filled `DiscCalibration` should pin down the mirrored `dx` for north-up and the outside-the-limb result when `rk` or `rho0` is not positive. Finally, the spot library should be linked into its tests without the app layer, to catch any leftover dependency.